When someone types a value that cannot be converted into a data-bound edit field, such as letters in an integer field, the error box shows only a bare conversion message. It should name the field by its on-screen caption, quote the typed value, and say that the field keeps its previous value.

Right now FieldLink::write opens the dataset for editing if needed, calls setValue inside guarded, and lets any ConversionError pass through unchanged. Whatever guarded shows to the user is therefore the low-level conversion text, which says nothing about which control was involved. I'll catch ConversionError around setValue and throw a new one in Italian. It names the field, includes value.toString(), and says the field keeps its previous value. Because the new error is still a ConversionError, guarded and anything above it keep handling it as before. The wording says "non è un numero intero", so I need to check that only integer fields produce a ConversionError on this path.

For the caption I'll write a helper, captionOf. It searches the control's window for a QLabel whose buddy is the control, strips the '&' mnemonic from the label text, and trims it. If no such label exists, it falls back to the field name. The helper needs a declaration before write, and the file probably needs an explicit QLabel include. A test should type letters into an integer field and check two things: the message starts with the label's caption and quotes the typed text, and it falls back to the field name when the control has no buddy label.